When a two-dice throw is used up and the dice go back, the table should look exactly as the board picture has it. Today traces of the flying and landed dice may stay in the spots where the pair passed, and a falling lid may leave marks above its usual rows. The cleanup should leave no leftovers, so players never see stale dice or lid pieces. The review screenshots should also stop carrying the gremlin's fire into later pictures.

The board tests already check that a throw of 6 and 6 flies through its frames and lands with its pips. Nothing checks what the table looks like once the dice go back. My test throws 6 and 6, sets the next faces to 1 and 1, and toggles boxes 9 and 3. Those add to 12, which probably finishes the move and sends the dice back. It then compares every pixel inside the kPairFlight2 and kPairLanded rectangles with BITMAP_1 and counts the mismatches, expecting none. Counting instead of failing on the first bad pixel keeps the output short if the restore misses a whole block. I assume the pair at rest lies outside both rectangles. If it does not, the test is wrong rather than the code, so a comment should say so.

For the lid, the test checks row 60 against the board but nothing higher. I add a check at (300, 35) so that restoring only the lower part of the lid's path cannot pass. The fix in the drawing code will probably need to restore the whole area a moving picture covered, not only its last spot. I still need to read that code to confirm.

In the screenshot test, the gremlin's eye and fire are pasted straight into the host just for the saved picture. Setting TwoDice back does not repaint the screen, so later screenshots would show that fire. Calling PaintScreen right after puts the board back to its real state. Separately, a new computer-choice case for a total of 12 with boxes 1 to 6 pins the "largest second box" rule.